When the test launcher brings its own certificate authority, HTTPS requests to the local test server fail before any answer is read, at least under wine. The test authority publishes no revocation information, so the revocation check fails. Because the system does not know the authority, the chain WinInet reports can also stop at the server's certificate and never reach the authority. Requests to a server whose certificate comes from the launcher's authority should succeed. Certificates from any other issuer must still be refused, and host name and date checks must stay with WinInet.

Today, when a launcher supplies its own authority, the request is sent with only the unknown-CA error suppressed (0x0100). Afterwards `chain_ends_in_authority` reads the server's chain context through option 105. It accepts only these error bits: untrusted root, revocation status unknown, and offline revocation. It then requires the last element of the first simple chain to be byte-for-byte the authority's DER. Under wine this fails in two places. WinInet itself rejects the connection on revocation, because a test authority publishes nothing to check against, so unknown-CA alone is not enough. And since the system store has no copy of the authority, the chain engine may be unable to climb past the leaf. It then returns a partial chain whose last element is the server certificate, not the authority. The old comparison can never match that.

For the first problem I widen the suppressed flags to include the revocation ignore bit (0x0080). Host name and date errors stay WinInet's to report, as before. I keep both bits in the one constant, so every place that applies it changes together. Splitting them out would only invite one path to forget the second bit.

For the second problem I add `CERT_TRUST_IS_PARTIAL_CHAIN` to the tolerated errors, but only together with a stronger ending check. If the last element is the authority, the old byte comparison still decides. Otherwise I parse the authority's DER into a context with `CertCreateCertificateContext`. The last element's issuer name must equal the authority's subject, and `CryptVerifyCertificateSignatureEx` must confirm that the authority's key signed it. A name match alone is not enough, because any certificate can claim that issuer. The signature is what ties the chain to this particular authority. I could add the authority to a temporary store and let the chain engine rebuild. Checking one signature directly is simpler, though, and the chain context is already in hand.

Edge cases: if the authority file is empty or unparsable, the result stays false. `authority_der` already returns empty on failure, and a null context from `CertCreateCertificateContext` also gives false. The parsed context must be freed on every path, and the chain is still released at the end. The partial-chain bit is tolerated in the error mask, but that alone never lets a foreign chain through, because the ending check still has to pass. The `const_cast`s are only there because the API takes non-const pointers.

Something else also needs to change. The server certificate the launcher generates should carry 127.0.0.1 as a DNS name as well as an IP entry, because wine matches hosts only against DNS names. Otherwise WinInet's own host check would fail when the request goes to the address. A test should fetch from the local server by both 127.0.0.1 and localhost, on Windows and under wine, and both should succeed. A server certificate signed by a different key but carrying the same issuer name must be refused. So must a certificate whose host or dates are wrong.